The menu folder tests repeat much of what the shell's end-to-end roads already walk. They check the full wording of the first-launch hint, whether the tab bar is hidden, zero totals for an empty folder, and a product leaving every folder in detail. Each wording or flow change then has to be fixed in two places, and the unit tests get slower to read. The unit tests should keep only what the roads cannot pin down. For the catalogue cleanup, that means the list tidies folders only after a catalogue change, and never while a catalogue page is being stored.

The folder tests currently do more than they need to. `FirstLaunchHintUntilTheUserDeletesIt` checks the hint's title, message and both button labels. `ATapOpensTheSummaryOutsideEditingAndTheContentsInside` also checks `ProductDetailPortraitVC::hidesTabBar()`, then taps the empty second folder to see zero sums. The cleanup behaviour is split across two tests. `AProductGoneFromTheCatalogueLeavesEveryFolderOnTheNextVisit` files product 10 into folders 1 and 3, removes it from the catalogue, and follows the calorie rows as it disappears from both. `NoCleanupWhileACataloguePageIsStored` starts with the catalogue busy.

As I understand the roads, they already walk a product leaving every folder and open the product screen. The hint text is also visible along them. Keeping those details here as well means every wording tweak breaks two suites. So I am trimming this file to what a road cannot easily express: the conditions under which the list looks for vanished products. The same thinning is happening in the setup, landscape and product detail tests, so this file should follow the same rule rather than stand out.

For the hint, I keep one anchor on the message and the analytics and defaults checks, and drop the title and buttons. In the tap test I drop the tab-bar check and the empty-folder sums. The summary's totals and title for "Mittagessen" stay, as does the editing path into the contents.

I merge the two cleanup tests into one instead of keeping the first in a slimmer form. Each of them covers only half of the gating, and one sequence can show both halves and how they interact. The test starts with `storing` false and removes product 10. A first `viewWillAppear` must leave folder 1 untouched because nobody called `catalogueChanged`. This proves the catalogue-change gate alone, since the busy gate is open at that moment. Then `storing` becomes true, `store.db.catalogueChanged()` fires, and the next `viewWillAppear` and tap on the row must still leave the product in place. Once `storing` goes false again, `viewWillAppear` removes it. I add a check that `store.total(1)` reads "0", so the folder's total drops along with the entry. That partly replaces the calorie-row assertions I am giving up.

One edge case matters here. The change signal must survive the busy period. If the list used up the "catalogue changed" flag during a visit where it had to skip cleanup, the final visit would find nothing to do. The ordering in the merged test covers this, because the signal arrives while storing and the cleanup only happens later. I also use a single folder, since the road covers the product leaving several folders at once. A short comment above the test says so, so nobody puts the multi-folder case back.

The test should pin down three things. There is no cleanup without a catalogue change. There is no cleanup while a page is stored, even after the change. Cleanup happens on the first visit after storing ends, and it clears both the entry and the total. `SummaryCleansAProductWithoutItsRowOnlyWhenItLeftTheCatalogue` stays as it is.